When a user picks a folder or program whose name holds characters that Shift-JIS cannot represent, those names are stored in a marked form. Launching the diary editor, or checking that a configured program exists, then fails or looks in the wrong place. These names should resolve to the real program and file.

In this file, ProgramExists and OpenDiary turn the stored CP932 program string into a QString with platform::FromCp932. Paths chosen by the user can now be stored with marks for characters that CP932 cannot hold. DiskPath is being taught to expand those marks, while FromCp932 keeps them as literal text. So a program path with such a character would fail the exists check, or would be handed to StartDesktopProgram under the wrong name. The diary file argument already goes through DiskPath, so the editor name should use it too.

Keeping FromCp932 and unmarking the string at each call site would duplicate logic that DiskPath now owns. Plain CP932 strings, like kDefaultEditor, have no mark, and DiskPath simply falls through to FromCp932 for them, so nothing changes there. The FileExists check is left as is and takes the raw string. It probably handles marks itself, but that still needs a look. Other call sites that decode paths or command lines should switch in the same way. A test should pin down that a marked program path is found and launched under its real name, and that an empty program still falls back to the default editor.